Log texts in the file-handling roads are scattered. The same message, such as "temp file skipped", "file remains in Input directory" or "rename file", is defined separately in several places, sometimes under different names. Each one is filled through printf-style calls with hand-written `.c_str()` arguments, where a wrong argument count or type goes unnoticed. I want each shared log text defined once, and every text filled from ordinary string values. That keeps the wording consistent across operations and makes a mismatched placeholder hard to write. The output the logs produce must stay the same.

Today the detached-signature handler defines its own format strings at file scope as `const wchar_t*` with `%ls` placeholders. These include `kRenameText`, `kDescriptionTempSkipped`, `kRemainsClaimed`, `kReadOnly`, `kActionTspDetached` and `kMessagePairMoved`. Every use except the appended `kReadOnly` goes through `platform::FormatW`, and each `std::wstring` is turned into a C pointer by hand. The claim code elsewhere has its own `kDescriptionTempSkipped` and `kDescriptionNotFound`. The move helper carries `kActionFileRemains`, which has the same wording as `kRemainsClaimed`, plus its own `kActionDeleteFile` and `kActionTriesUsedUp`. The decrypt-verify road repeats `kActionGetSize`, `kActionReadFile` and friends. Nothing ties the copies together, so one can drift from the others.

The real hazard is the variadic call. `FormatW` cannot check that the number of arguments matches the `%ls` count, or that each argument really is a wide C string. Calls like the one for `kMessagePair`, with five arguments spread over three lines, are easy to get wrong. I also want texts that appear in more than one road to live in one shared place that every road includes.

I'll introduce a small template type holding the literal, written with `%s` placeholders. A `FillText(template, {values...})` takes an initializer list of `std::wstring`, so callers pass `Shown(path)` or `GetFileSizeText(...)` directly, with no `.c_str()`. Texts used by several roads move to the shared header: `kActionRename`, `kActionOpen`, `kActionRemainsClaimed`, `kActionReadOnly`, `kMessagePairMoved`, `kDescriptionTempSkipped`, `kActionTspDetached` and the rest. Texts used by only one road, like `kMessagePair` here or `kActionRenaming` in the move helper, stay local but become templates. I could instead keep `FormatW` and just centralise the strings. That fixes duplication but leaves the unchecked varargs, so it only solves half the problem.

Some details need care. `kActionReadOnly` and `kActionTriesUsedUp` are appended with `+=` or `+`, so they should stay plain strings, not templates. In `CheckPair`, `kind` switches between two templates, so it becomes `const TextTemplate*`, is dereferenced when filling, and keeps the `nullptr` check. `kTempExtension` was passed as a raw `wchar_t*`, and now it has to convert into a `std::wstring` element of the list. The unified rename text must read exactly as the local `kRenameText` did, or the detached road's log wording changes. I need to check that the shared `kActionRename` matches it. The same goes for `kActionRemainsClaimed` against the old `kRemainsClaimed` and `kActionFileRemains`.

Beyond this handler, the claim code, the decrypt-verify road and the move helper all switch to the shared definitions and drop their local copies. Any other road that still defines one of these texts locally probably needs the same treatment, or it will clash with the shared name. I should search for remaining `FormatW` calls whose format string is one of the moved constants.

Tests should pin down that each rendered message is byte-identical to the old output. That covers the pair message, the moved-to-error suffix, the rename and temp-skipped records, and the count-mismatch action. `FillText` itself needs tests for the wrong number of values, which should be caught or asserted rather than read past the end. A substituted value that itself contains `%s` must appear literally and must not be expanded again, because file paths are user-controlled. A template with no placeholders should come back unchanged.